The retry measurement compares each retried search against a search for the text the user meant, such as "иванов". That is not the cost users pay. What a retry adds is the difference from the same typed query run without it, where the search finds nothing and stops. The comparison should use the typed text, so the ratio shows how much slower the retry makes a failed search, for both the scan engine and the index engine.

Today MeasureRetries goes through a small table of pairs of typed and meant text. For each engine it times e->Time on Surname(c.meant) as the baseline and TimeWithRetry on Surname(c.typed) as the retry figure, then prints the ratio. The baseline is a search that finds "иванов" rows, so the ratio mixes two costs: the retry's extra work, and returning matching rows against a query that returns nothing. What I want is the overhead of the retry itself, so both timings have to use the same typed string. One is the plain search that comes back empty, and the other is the same search with the retry that then finds rows.

Once the baseline uses the typed text, the meant field is not used anywhere, so the struct is no longer needed. I reduce cases to a plain array of the three typed strings: "Bdfyjd", "Ivanov" and "Ивонов". Their meaning (other layout, transliteration after the layout retry found nothing, one typo) moves into a comment. The column heading "plain ms" would now be misleading, so I rename it "not found ms". That heading is twelve characters, so the header and row widths for that column grow from 10 to 14 to keep the columns aligned. The argument 1001 and the 5 runs stay the same. The found and indexed outputs are still written by e->Time. If a typed string happens to match rows on its own, the baseline would no longer be a not-found search, so it is worth checking that each of the three returns nothing plain. The ratio can also get large now, because the baseline is small.